When the link thread pushes a dump into the main window, every label gets a WM_SETTEXT, even when it already shows that exact text. From that thread each one is a blocking cross-thread message, and most dumps repeat their previous texts. That wastes round trips and can cause needless repaints. Labels whose text is unchanged should be left untouched, while any real change must still appear.

Right now SetControlText looks up the control and always calls SendMessageA with WM_SETTEXT. When the caller is the link thread, that is a synchronous trip into the UI thread for every label on every dump. I want to skip the send when the control already shows the text. Going through ControlText or GetWindowText would not help, because those send WM_GETTEXT across threads too, so the check would cost as much as the set it avoids. InternalGetWindowText reads the window's stored text without sending a message. That is reliable for the built-in Static class, so I limit the check to controls whose class name compares case-insensitively equal to "Static". Edits and other controls keep the old unconditional set.

The stored text is wide, so I convert the incoming string with CP_ACP, as an ANSI WM_SETTEXT would, and compare wide to wide. An empty string converts to nothing and matches an empty label. If the conversion fails, I fall back to sending. I size the read buffer two characters past the wanted length, so a longer shown text cannot truncate into a false match. A test should check that the same text is not resent, that changed text and the empty string behave correctly, and that non-Static controls are still always set.